A rule's extra conditions can be accepted as storable even when they would not survive being saved and loaded. The storability check looks only at whether a condition's search text and header name survive the code page. It ignores whether the stored condition value is too long, contains a line break, or reads back different. Such rules should be refused up front, not quietly changed on reload.

ruleStorable rejects a rule when its own fields fail survivesCodePage. For each entry in rule.conditions it only runs the same code-page test on searchText and headerName. This file already has conditionFitsRecord, which formats the condition, requires the value to pass valueFits (at most kRuleValueMaxLength, no CR or LF), parses it back with parseConditionValue, and compares target, text, header name, matchCase, useRegex and negate. That is exactly the round-trip question the storability check skips. It is probably reachable only from inside this file today, through conditionsFit on the ruleFitsRecord path. So a condition can pass ruleStorable yet fail to round-trip.

I want to reuse conditionFitsRecord, not repeat the length and newline logic in the other file. I'll move its definition below ruleFitsRecord, probably out of the file-internal section, and declare it in the header next to formatConditionValue and parseConditionValue. Then a per-condition conditionStorable can combine it with the two code-page checks, and ruleStorable can call that for each condition. If conditionsFit still calls conditionFitsRecord, the header declaration has to be visible before that point. Tests should pin down that a condition whose value exceeds kRuleValueMaxLength, or whose text contains a line break, makes ruleStorable return false, and that a negated condition still round-trips. An ordinary condition must stay storable.